QuickBooks carries rates and quantities to five decimal places, but when the importer writes invoices, lines and other rows, those figures are bound exactly as they arrive, so the stored value can end up with fewer places than QuickBooks had. Every write path, whether a single insert, a batched insert or an update, should keep the five places, so that what is stored matches QuickBooks. The step that keeps a copy of each imported invoice also needs to accept extra input from its caller. Its existing tests must still pass, with the same round-trip counts and the same failure reports.

Today ImportDatabase binds caller values untouched. The RETURNING insert hands values straight to scalar, insertStep returns them as they are, and updateStep copies them into bound before appending the key. Nothing looks at which table and column a value is going to, so a QuickBooks rate or quantity gets whatever the driver and column make of it. I want one place that knows which columns are stored numbers, and there is already a StoredNumber with a bound(table, column, value) helper. I route all three paths through a small keptPlaces(table, columns, values) that walks columns and values in step and replaces each value with StoredNumber::bound. That way no path can forget the rounding rule.

I run the loop while i is below both the column count and the value count. Any values beyond the column list are passed on untouched rather than read out of range. In updateStep I apply it before the key is appended, so the key itself never goes through StoredNumber. insert still checks key <= 0 on the returned key exactly as before.

On the export side, ImportedInvoiceCopies::keep gains a second parameter. Its exact meaning belongs to that class, and I still need to check what the callers pass now and make them supply it. Probably it carries what the import already knows about the invoice, so the kept copy can agree with the stored places. The copies test only needs to compile against the new signature and keep its meaning, so every call passes an empty {}. The test should also include the header that declares ImportedInvoiceCopies itself, rather than reaching it through invoicerequest.h.

The existing assertions are what I want pinned. After the first keep, each later invoice still costs exactly two round trips on a server engine and none on a file (SQLite). An invoice whose row is deleted still reports "InvKey %1 is not there". A renamed InvoiceDetail table still gives "could not be read: " without "not there", and after the table is restored, keeping 41 again leaves a non-empty copy. A separate test should write a five-place rate through each of the insert, insertStep and updateStep paths and read it back unchanged.